When the proxy setting is invalid, the updater is supposed to stop with a fatal error. Until that error arrives, though, the program can still query the update server, fetch a banner, start a run or open the changelog. Once set-up has failed, nothing should go out over the network.

Today the engine header keeps a `proxyValid` flag. `setUpProxy` clears it and queues `fatalError` on the event loop, and only `fetchChannelStatement` checks it. Everything else keeps running until the queued error lands: `initialize`, `getBanner`, the version query in main and the changelog button. The flag is also narrow. It names one cause, but what the callers really need to know is "set-up failed, stay off the network".

So I'm replacing it with a private `setUpFailed` flag and a public `mayUseNetwork()` getter on the engine, so the window and main can ask too. I'm not adding a separate proxy check at each call site. The guards go in `initialize` and `getBanner`. MainWindow forwards the getter. When it is false, main shows the window and enters the event loop, so the queued error can end the program. A test should set an invalid proxy and check that no request is issued, that `initialize` returns false, and that the fatal error still reaches the user.